The software rasterizer draws each primitive the moment a draw call arrives, and it only shares work with the worker thread when a single draw is large. Games that issue many small draws per frame get almost no help from the second thread. Draws and clears should instead be collected and rasterized later in batches, so small draws can share the worker too. Nothing the application can observe may change. Locks, presents, surface copies, readbacks and target changes must see every earlier draw and clear, applied in the order they were issued.

Right now `Clear` writes pixels straight away. It clips each rectangle against the render target or the depth surface and calls `FillColor`, `FillDepth` and `FillStencil` on the spot. Draws also rasterize immediately through `Assemble`. When a draw is big enough, that path splits the primitives into row bands for the worker. The odd part is that the depth block runs whenever a depth surface is bound, even when neither `D3DCLEAR_ZBUFFER` nor `D3DCLEAR_STENCIL` is set. Only the fills inside it check the flags.

The cost comes from the per-draw handover. Sharing one draw with the worker only pays off above the thresholds, so frames made of many small draws stay single-threaded. I want draws recorded into a `deferred_` stream and rasterized together on flush. Once draws are deferred, clears cannot stay immediate. A clear issued after some draws would land on the pixels before those draws, so the order would be wrong. I could flush before every clear instead, but most frames begin with a clear and are full of clears between passes, so that would throw away much of the batching. So I'll turn each clear into a `ClearCommand` and record it in the same stream, in draw order. It keeps the clipped color rectangle, view and value. It also keeps the depth rectangle and pitch, plus pointers to the depth and stencil planes when their flags are set. If `deferred_.Full(0)` reports no room, I flush first and then record.

While I'm rebuilding the clear, I'll clamp the left and top edges at zero as well as the right and bottom. The old code passed `r.left` and `r.top` through as they were, and the recorded command should not carry a negative origin into the rasterizer. I'll also enter the depth path only when one of the depth or stencil flags is set. An empty command, with no color view, no depth and no stencil, is not recorded at all. `TouchTarget` stays where it is and still runs when the target flag is set.

The rest of the work is making every path that reads or writes pixels outside a draw finish the recorded work first, through a `FinishDrawing` on the device. It flushes only when the stream is non-empty, and it uses the worker when one is available. The calls that need it are `Present` and `Reset`, all the copy paths, and `ColorFill`. The copy paths are `UpdateSurface`, `UpdateTexture`, `StretchRect`, `GetRenderTargetData` and `GetFrontBufferData`. `SetRenderTarget` and `SetDepthStencilSurface` flush too, so recorded work never has to outlive a binding change. In the surface code, `LockImpl` flushes before the caller sees memory, and the surface destructor flushes so no recorded command points into freed pixels. `ShutDown` is the exception: it discards the stream, because nobody can see those pixels any more. Discarding before `UnbindAll` also means the later destructor flushes find nothing left to do.

On the drawing side, `Assemble` now emits primitives into the recorder instead of calling `DrawPoint`, `DrawLine` and `DrawTriangle`. The band jobs and their thresholds go away, and `PrepareDraw` marks `context_changed_` so the recorder copies the draw context again. That code probably still needs a check that vertex storage outlives the recording. The old scratch vector is gone, and I need to confirm where processed vertices now live until a flush.

Tests should pin down ordering and visibility. Draw, then clear a sub-rectangle, then draw again, then lock, and each region must hold the right result. Pixels drawn before `GetRenderTargetData`, `StretchRect` or `Present` must appear in the copy. A clear whose rectangle starts at negative coordinates must fill from zero. A depth-only clear must leave color untouched. Releasing a render target with pending draws must not crash. Enough consecutive clears to fill the stream must still come out in order.